The parallel bzip2 decoder does not keep its workers busy. When a multi-block stream arrives, the in-flight window seems to fill up with decoded output waiting to be written. Only the block at the head gets decoded, and the other workers sit idle. The decoder also wakes every worker each time a single chunk is fed, a copy starts, input ends or a block is split off. For one incoming chunk that can mean many wake-ups. I want the workers to stay busy across a stream and the wake-up churn per incoming chunk to go away, so parallel decoding actually scales.

Right now the window is sized at kWindowPerWorker of 4 MB per worker, clamped between kMinWindow of 8 MB and kMaxWindow of 24 MB. A bzip2 block in flight can hold up to about 1 MB compressed plus about 1 MB decoded. That makes each block close to 2 MB of window, so 4 MB per worker covers only about two blocks. A worker needs a few blocks queued ahead of the one being written. Otherwise the window is taken up by decoded output waiting on the head, wait_for_room blocks, and nobody else has work. I will raise all three constants to 8, 16 and 32 MB. I also want a comment next to them explaining the per-block cost so nobody shrinks them again.

The second issue is notification. work_.notify_all() is currently called in start_copy after queuing a whole-copy task, in feed after appending a chunk, in end_input after setting inputDone, and in add_blocks whenever blocks are non-empty. A single call to take can run through several of these for one chunk of input, and each call wakes every worker to contend on mutex_. I will remove all four and instead notify once in take, after the loop has consumed the chunk and before wait_for_room.

That single point has to cover every path out of take. If start_copy fails, take returns 0 early. Tasks or state may already be queued at that point, so it needs its own notify_all before returning. Workers that are already busy do not need a signal, because they should find the new tasks when they go back to the queue. That is why deferring the wake-up to the end of the chunk is fine.

Before doing this I still need to check every other caller of feed, end_input and add_blocks. The pump that add_blocks calls, and any path outside take, probably relied on those removed notifies. If such a path exists, it needs its own wake-up, or workers could stall waiting.

Tests should check three things. The first is that a multi-block stream decodes identically with the larger window. The second is that a stream ending mid-chunk, or a failed start_copy, still completes and does not hang. The third is that with several workers, more than one block is being decoded at once.